When the data folder cannot be entered, the program says nothing. This happens with a folder named on the command line that does not exist, or with the build's own folder missing. It then reads whatever files sit in the current directory, or fails in a way that is hard to explain. The US-only edition also handles a named folder differently from the full edition.

What is wanted:
- A folder the user names must exist. If it cannot be entered, an error box names it and no files are read.
- If the build's default folder is missing, the program falls back to the current directory.
- The database line says which folder is in use.
- A call.db put in place after start-up is picked up.

At present `start()` calls `platform::set_current_directory` only in the full edition. It ignores the result. The US-only edition changes directory itself with `QDir::setCurrent` in `main`, and that result is ignored too. So a bad folder passes silently.

I want `set_current_directory` to return an error code. I turn ENOENT into "does not exist" and any other code into "cannot be opened (error N)". I keep that text in `folder_trouble_`. `MainWindow` takes a `fall_back` flag, which `main` sets when no folder was named. With fall-back on, a failed change of folder is not fatal. Without it, `folder_blocked()` stops start-up with the unusable-database box. `show_unusable_call_db` probably has to mention the folder trouble, which still needs a look. `data_folder` in `main` now returns the named folder for both editions, so there is one path for both.

Searches re-try opening call.db through `open_call_db_again()`. This way a file that was missing, or held by an update run, gets used once it is available. A Canadian callsign (starting with 'V') can still be searched without call.db, unless the folder is blocked. The damaged-file box should name the folder and the reason.

The window tests need to pin down the following:
- The database line now ends with " in " and the canonical path.
- Sessions can pass `fall_back` through to the window.
- A missing named folder shows the error box and reads nothing.
- A missing fall-back folder reads from the current directory.